Freeing a free-on-terminate thread can crash at process exit. A thread that is still running while static destructors run may lock or notify the shared mutex and condition variable after they have been destroyed. These must stay usable for as long as any thread can touch them.

Right now g_freedMu and g_freedCv are plain namespace-scope globals, so they are destroyed during static destruction at exit. Freed() already returns a heap-allocated vector that is never destroyed, and its comment says why: a thread still in it at exit must not be destroyed joinable. The mutex and condition variable that guard that vector and g_running get no such protection. A free-on-terminate thread that finishes late locks g_freedMu, puts itself into Freed() and signals g_freedCv, and it can do that after both have been torn down. That is undefined behaviour and probably the source of the crash.

I'll give them the same treatment as the vector. I'll make them references bound to objects allocated with new that are never deleted, so every existing use site stays unchanged. I'm not using function-local statics: destructors of those still run at exit. I'll also add a comment on why they are leaked.

A test should start a free-on-terminate thread that ends while main returns, and check that the process exits cleanly.